The window can undo and redo the last run, but there is no way to see the journal that both it and corvasta-cli write. Which runs were made, in which folders, from which front end, and whether each is done or undone all stay hidden. I want a History tab in the lower pane, reached with Ctrl+8, that shows this. It should list runs newest first and, for a chosen run, its files with their counts and what has become of each since. It should show a file's changes, keep up with corvasta-cli runs while open, and offer "Undo to here" and "Redo to here".

The page itself, its place factory, the Ctrl+8 command, its place in the View menu and the "History" string belong elsewhere. Here I pin the behaviour down in the window's undo history tests. The fixture's start_window builds a JournalKeeper on the shared journal and hands it to undo_store, but it never says which front end the runs come from. The page labels a run by the keeper's made_by value: "window" shows as window, "cli" shows as corvasta-cli, and anything else shows raw. So the fixture needs set_front_end(L"window"), or window runs will not carry a front end the test can name. The real window's start probably does the same. That still needs a look to be sure.

The tests reach the page through findChild<HistoryPage*> on the frame, rather than through a pointer kept by the tabbed pane. That keeps the fixture independent of how the bottom pane is built. open_history presses Ctrl+8 and waits until the page is visible. That also proves the key is wired up, not only that the page exists. I need the page's run list, file list, change view and both buttons, so the test includes QTreeWidget, QTextEdit and QPushButton. A row_text helper joins every column of a row with "|" so one compare covers a whole row. run_row drops the first column, because the time of a run cannot be predicted.

The first test makes one run in the window and one with corvasta-cli in another folder. Both should be listed with the newest on top, showing the search and replacement, the folder, the file count, "done" and the front end. The newest run is shown at once, with its first file and that file's change lines in the view.

Next come the states a file can reach after its run. When I edit the file by hand, its row must read "changed since the run" and the view must say so and show the current text. When I delete a backup, the row must read "backup gone" and the view must say it is gone. File states are worked out when a run is selected. So after editing the file I select the other run and back again rather than wait on any watcher, which keeps the test deterministic. The last part of this test runs corvasta-cli while the tab is open. The list must grow to three with the new run on top. The selection must stay on the same run, which has moved from row 1 to row 2, and not stay at the same index. That is the easy thing to get wrong when a list is rebuilt.

The second test covers the to-here buttons over three runs: window, then corvasta-cli in the same folder, then corvasta-cli in the other. With the oldest selected and everything done, Redo to here must be disabled. Undo to here must take both folders' files back to their first text and mark all three runs "undone". The selection must stay on the oldest.

Then, with the middle run selected, Undo to here must be disabled, and Redo to here must redo only the two oldest. The file in the first folder must end up as "hue 1" and the one in the second folder must stay as it was. Only the newest run should still read "undone". The comment says this goes through the usual Undo, in order. The file contents are what prove that ordering was respected.